Reading the log's date cells currently lives in the chart maths code, though charts are only one of its users. CSV import and export, the open member's row dates, and the tests all reach into chart code for it. Two-digit-year widening is written twice, once there and once in the CSV file-date reader. Date reading should have one home of its own, shared by all of them.

Right now the chartmath header declares parseDate and a DateReader class. The import and export code uses them, and so do OpenMember::dateOf, the CSV tests and this fuzz target, even though none of them are about charts. The CSV file also has its own class named DateReader, which sits next to ChartMath::DateReader and is confusing to read. Its fullYear repeats the rule for two-digit years: add 2000, then take away 100 if the year is past today's year plus 20.

I plan to move parsing into a separate logdate header. It will expose a parse function, a Reader class and a fullYear helper, and CSV's fullYear will call that helper so the year window is defined once. I'll rename the CSV class to FileDates. Its tr context string changes with the rename, so existing translations for it probably need a look. Every caller switches over: this fuzzer, OpenMember, the CSV import and export paths, and the tests.

The behaviour has to stay exactly the same. This fuzzer already checks that dates read back from an import are valid, no earlier than 1900 and not after today, and it should keep passing as it is. The CSV date tests should cover two-digit years on both sides of the cutoff at 20 years after today.